When the user quits a running programme with Ctrl+C, SIGTERM or by closing the window while the sound output goes into a pipe through ALSA's file plugin, the process can be aborted by ALSA. This happens because closing the stream writes out what the device still holds into the pipe, while the pipe's reader is ending at the same moment. An asked-for quit should cut the sound off at once and throw away the held audio. A programme that ends on its own should still let a recording keep its end.

Right now the Worker destructor sets stop, cancels the realtime request, joins the thread and then calls snd_pcm_drop under a BrokenPipeGuard. With the file plugin, dropping still writes the plugin's copy of the buffered sound out. That is good for a recording that ends normally. On Ctrl+C, though, the write into a pipe races the reader, which the same signal ends, and ALSA aborts when the reader loses. The guard only covers SIGPIPE, not that abort. So the cause is that every shutdown writes out, and an interrupted one should not.

I want to keep one shutdown path with a choice of what happens to unplayed sound. I plan to move the stop-join-drop sequence into halt(Unplayed), guarded by a halted flag so it runs only once. The destructor calls it with WrittenOut and keeps the old behaviour. A new public stop() calls it with Discarded. The drop itself goes into drop_playback in playback_drop.hpp, which still needs writing; it has to throw away the file plugin's copy as well, not only the hardware buffer. play() must return Done without restarting once halted is set, and a second stop() does nothing. The device only closes when the stream is dropped. The header comments and the model wrapper need a stop() too. The app's update should call stop only for a quit that was asked for before this turn, and not for its own timed quit.

A test should render many periods through a file plugin, then call stop. It should check that the recording is at least two periods shorter than what was rendered, that a second stop and a later play render nothing more, and that the stream does not report failed().